The song list window is being moved from an item widget to a plain tree view with a row model. The window test fixture still reaches into the view through per-item calls like topLevelItem and setCurrentItem, which won't work on a model-backed view. The fixture needs to read pictures, cell text and selection, and set focus, through the model and selection model, so the window tests keep working.

Right now the fixture's Picture reads kPictureRole from View()->topLevelItem(row) at kColumnState. Focus clears the selection, then calls setCurrentItem on the top-level item with Select | Rows. Once the list is a QTreeView driven by a model, neither of these exists. So Picture should read the same role from View()->model()->index(row, kColumnState). Focus should go through the shared FocusRow helper with selection on, which is probably what the production code uses too. That way the tests share one notion of focusing a row instead of copying the selection flags.

Other tests, the rows tests for example, also compared titles and selection by walking items. I'll add two fixture helpers. Cell(row, column) returns the display text from the model. SelectedRowList asks the selection model, via isRowSelected under the root index, for each row up to RowCount(View()), and returns the rows in ascending order. Since SelectedTitles builds its string in that order, the expectations like "AB" should keep holding. The file also needs the QItemSelectionModel include.